The platform wrappers (critical sections, message posting, sleep, path and string conversion) still sit directly in the top-level veldan namespace, next to application code. They should live in their own platform sub-namespace so that OS-facing pieces are clearly separated and cannot collide with application names.

WarpImage in the panorama stitcher still refers to the wrappers by their old names. It guards the per-image warp with a lock_guard over veldan::CriticalSection on warped.warp_section, and when notify_message is nonzero it calls veldan::PostMessage with notify_window, notify_message, notify_wparam and notify_lparam. The header now declares warp_section as veldan::platform::CriticalSection and the notify fields as veldan::platform types. So the lock_guard template argument has to name the platform type or it will not match. PostMessage also moves, and the call has to follow it.

The fix is only a rename. I spell out the full qualified names, as the other files do, instead of adding a using-directive. A using-directive would bring the whole platform namespace back into scope and undo the point of separating it. The longer PostMessage call gets wrapped to stay inside the line width. Behaviour stays the same. One warp at a time still holds, and the notification still fires only when notify_message is nonzero. The existing warp and notify tests should still pass.